A case can hold several scenarios, but there is no way to look at them side by side. Users must switch scenarios one at a time to compare their results. The Scenario menu should offer a Compare Scenarios view, with a keyboard shortcut, that shows the case's scenarios together.

Today ScenarioActions owns the case and the window. Through its menu it switches, renames, removes and moves scenarios, but nothing opens a comparison. A comparison dialog needs more than the case. It has to read the rate file and report its messages, and both go through the Platform abstraction. ScenarioActions holds no Platform. Passing one into its constructor would disturb every place that builds it. A setter lets MainWindow hand over its platform right after construction, and it keeps working where no platform is wired up.

The new public compare() slot returns early when the platform pointer is null. The header comment says this, so the menu entry quietly does nothing in that case. The compare() body builds the dialog with the case, the platform and a callback to add() for creating a scenario, then runs it modally. The menu entry needs registering with Ctrl+Shift+C, and MainWindow needs the setPlatform call. A test should check that compare() with no platform is a no-op. It should also check that the action exists under its object name with that shortcut.